When a file is deleted from a rotation's file list, it is removed permanently. Deleting a whole rotation folder already goes to the trash. Listed files should go to the trash too, so a mistaken delete can be undone. When the trash cannot take a file, the user should be asked before it is deleted for good. The wording should also say "folder" consistently, not "directory".

Right now deleteListedFile asks the question built by deleteFileQuestion and then hands folder plus name to SiteFiles::dodeletefile. That call unlinks the file outright, asking only first when the file is read-only. Folder deletion already goes through the trash, and it asks notTrashedQuestion when the trash refuses. So a single file is treated more harshly than a whole rotation. I'll have dodeletefile try the trash first. If the trash refuses, I'll ask a second, file-specific question before deleting for good, using the same trash-or-ask step that folders use instead of a separate path for files. The read-only question stays, so a file can meet two questions in a row. A No to either one ends as Declined, and FileDeletion already covers that.

In this header I update comments: deleteListedFile and FileBoxDelete now describe moving the file to the trash. I also change the two user messages from "directory" to "folder". The other frontend's comment and the tests' expected strings have to match. Tests should pin down the trashed, refused-then-No (kept), and refused-then-Yes (deleted for good) outcomes. They should also cover the missing-file message and a folder passed as a file.